Several source lines in the NFC-e transmission code run past the project's column limit. Examples are the pending-notes query in `tratapendencias`, the inline lambda that reads boolean columns, and the skip condition after it. These files should follow the project's formatting rules like the rest of the code, so diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

In `tratapendencias` the SELECT on `nfce` is passed to `banco_.select` with its continuation indented the old way. The `sim` lambda sits on one very long line, and the `if` that skips notes already transmitted, voided (`NFCE_Numero_Inutilizado`) or archived keeps its `continue` on the same overlong line. The other sources that change alongside, the sale emission, voiding and the test fixture, have the same kind of drift. So this is a project-wide reformat to the configured column limit, not a local fix. Running the formatter is better than hand-wrapping a few lines. It gives consistent results and stops the drift from coming back.

The rewrap has to be purely mechanical. The query text must stay byte-identical once concatenated, with the filter still inside the parentheses and `ORDER BY nfce_numero, numero`. The lambda keeps capturing `r` by reference and calling `toBool`. The three-way OR and its `continue` keep the same meaning. Because the `continue` moves onto its own line without braces, I want to confirm it still belongs to that `if`. No new test is needed. The existing fixture-based tests, whose `sistema` and `confignf` inserts are only being rewrapped, should pass unchanged. That shows the reformat left behaviour alone.